The fuzz harnesses check that Error-returning calls succeeded by negating the result, e.g. `!event::ValidAddress(...)`. That reads as "the address is invalid", the opposite of what is meant. Success checks should say "this succeeded" plainly so each invariant reads the way it behaves.

Once a signed event decodes, this harness asserts that its address and verb are well formed. It writes that as `!event::ValidAddress(e.address()) && !event::ValidVerb(e.verb())`, which works only because applying `!` to an Error is true when there is no error. Read quickly, it says both are invalid. The other harnesses are moving to an explicit `.ok()` for the same kind of check (grant scope and verbs, share reach, carrier writes and Close). Error's implicit truthiness is probably being dropped or discouraged. If it is, this line would fail to compile or quietly invert, so it has to move with the others.

I could keep the negation and add a comment, or compare against a default Error. Calling `.ok()` on each result states the intent directly and matches the sibling files. The meaning must not change: the check passes exactly when both calls return no error. The following payload-size, parent-count and parent-ordering checks stay as they are. The existing corpus should still run with no VESK_CHECK failures. A test should confirm that the decoder still rejects an event with a malformed address or verb rather than returning it to this check.